The lap-by-lap race plan table says how far, how long and at what pace each lap runs, but not what it costs. A driver watching energy or fuel has to work out each lap's consumption by hand. The table should show per lap what the lap burns, placed after the lap's own figures and before the "Crosses line at" speed column, so the budget can be read straight off the plan.

RacePlanDialog now fills a seven-column table: lap, start type, split distances, time, distance, a decimal figure, and "Crosses line at" in column 6. The "Race total" row leaves the split and speed cells empty. I want to add what each lap burns. The columns belong after the lap's figures and before the crossing speed, so reading left to right goes from the lap itself, to its cost, to how it ends. That pushes "Crosses line at" from index 6 to index 9, which means three new columns. Putting them at the far right instead would leave the existing test untouched, but it would split the speed from the lap data it follows. The dialog code and the tests both need updating.

The test for the first, sixth and total rows should not fix the new cells to exact strings in this check. Instead it compares the first six cells with mid(0, 6) and reads column 9 on its own: 35.0 km/h for row 0, 35.5 km/h for row 5, and an empty string on the total row. That shows the old values survived the shift unchanged. A short comment explains why the speed column moved. The consumption values themselves, including what the total row shows for them, probably deserve their own focused test, not one folded into this layout check.